The CLI's JSON output is awkward for programs to consume. Documents carry no schema name or version, so a consumer cannot tell what shape it is reading or detect when that shape changes. Facts carry only page text, such as "Up" or "100 Mbps", so scripts end up parsing display strings. Each fact also repeats its register's raw value, duplicating what "registers" already holds. I want every command's document to identify its schema and version. Link, speed, duplex, power mode and PHY address should appear as real numbers, booleans and stable names alongside the text. The text output should stay readable.

Today the CommandResult constructor opens the JSON object with only "command". Every fact() is written as an object holding "text", "register" and "value", where the value comes either from the trace's last read or from a raw optional passed in. The register and write arrays in finish() build their own objects inline. So the register value shows up twice, once in each fact and again in "registers". Beyond that, everything a program might want is a display string. The summary emits "phy_id" as page text, and the power mode appears only as its label.

I'll make the frame self-describing. The document opens with schema members written by a shared helper from the result JSON module, and the schema name is "phylab-cli-" plus the command's first word. That way "prbs start" and "prbs stop" share one schema, which matches one schema file per command. I'll trim fact() to just "text" and "register" and drop both value overloads, because "registers" already has the value. Every caller that passed a trace or a value needs updating, and the summary command is one of them. I'll also use the shared writers for the register and write entries, so the shapes are defined in one place.

For typed data I'll add number() and flag(). Each writes a plain JSON value and a labelled text line, and an absent value becomes null or "N/A". Number text goes through number_text with 'g' and 15 digits, with a unit appended when one is given. json_only() covers data that has no text line, such as "link_up", "speed_mbps", "full_duplex", "mdix" and the power mode key. I considered adding typed members to fact() instead. I rejected it because fact() stays tied to one register's caption, while these values often come from several registers or from a parsed field.

The edge cases are failed reads. When the link read fails, every link value is null. When the link has no mode, speed and duplex are null even though link_up is known. An unread PHYCR gives a null phy_address. A command with no space in its name keeps the whole word, since find() returns npos. Tests should pin down the schema name and version at the front of the document, that "prbs start" maps to "phylab-cli-prbs", that facts carry no "value", and that failed reads produce nulls in JSON and N/A in text. The loopback and other commands using fact() also need a look.